The reshaper program tests decide whether the target was compacted by checking whether its inode changed. That cannot tell an in-place compaction from a file replacement. It also gives no way to check a target that is a symbolic link, a held copy of the install shell, or a damaged target. These cases need their own arrangements and a precise state string.

Today State appends "compacted" only when TargetInode() differs from `inode_before`, so "compacted" really means "replaced". If the program compacts in place, for example through a symbolic link it must keep, the state wrongly says nothing was compacted. I want compaction measured by the file itself: the target has no free page. So SetUp needs to create free pages first, by filling and dropping a spare table. I keep "replaced" for the inode change, and I add "link" when the target is still a symlink. A case through a link can then show "compacted link" without "replaced". The comment on State must describe all three words and their order.

The RunCase comment lists the arrange words, so it must grow with the fixture's new ones. "shell copy in use" holds the install shell's working copy open. "target link" moves the real file elsewhere and links to it. "damaged target" lowers a cell count in a table that State does not read, so the state is still readable. Tests should pin down that a compacted link keeps the link.